Olympus maker-note entries such as flash control (tag 0x0404) hold a mode followed by its settings. Today there is no way to show such a list with only the mode named and the rest as plain numbers. We want "TTL, 0", and "9, 3" when the mode has no name, so readers see what the mode means.

Right now a list is either named as a whole, through display code 37 and NamedListText, or shown as numbers. Neither fits Olympus tags where only the first word is a mode with a value name and the following words are parameters. I am adding display code 38, kCodeNamedFirst, with NamedFirstText. It names the first value through NameOf and falls back to ValueText when that value has no name. The other values print as numbers, joined with ", ". It stops at kListLimit and appends ",...(n)" the way the list code does, which keeps it consistent with the existing list formatting. Naming each element separately would be wrong here, because a setting like 0 could pick up a mode name it doesn't mean.

The Olympus 0x0404 definition still has to be switched to this code. It also needs a value name for 3 that reads "TTL", and I still need to check where that is set. In the Agreement test I'll pin the named case {3, 0} → "TTL, 0" and the unnamed case {9, 3} → "9, 3", so the fallback and the plain second value are both covered.